CPersonList and CGroupList each carry their own hand-written bidirectional iterator. The two are the same code apart from the element type and which prev/next pointers they follow. Each one holds a pointer to its list only so that stepping back from end() can reach the last element. That duplication means any fix or tweak to iteration has to be made twice, and the two can quietly drift apart. I want both intrusive lists to share one iterator, with the same behaviour as today, including decrementing from end().

Right now CPersonList::iterator holds an m_pPerson and a const CPersonList* m_pList. Incrementing follows m_pNextPerson. Decrementing follows m_pPrevPerson, but from the null end position it reads m_pList->m_pBack. CGroupList::iterator is the same thing with m_pPrevGroup/m_pNextGroup and CGroupList. The list pointer is only there to reach m_pBack. Because of that, each iterator has to know its concrete list type and make that list a friend of it, which is what stops the two from being shared.

My plan is to make one template keyed on the element type and two member pointers, one for the previous link and one for the next. Instead of a list pointer it stores the address of the list's m_pBack. That is enough for decrement from end, and it also gives a stable identity to check which list an iterator belongs to. Both lists then become a using alias. begin(), end(), IteratorTo, insert and erase build iterators from a node plus &m_pBack. The old assert position.m_pList == this becomes a membership check against &m_pBack, exposed as something like Walks(). insert and erase read the node through *position instead of the private member, so the lists no longer need friendship. I'm keeping the iterator traits the same: bidirectional, value_type T*, reference T*, and defaulted equality. CGroupList's .cpp probably needs the same edits and I still need to go through it. Dropping <iterator> from the list headers is fine as long as the new header includes it.

Tests should pin down that forward iteration visits the elements in order. They should check that --end() gives back() on a non-empty list, and that a full reverse walk from end() works. insert at end() should append, and erase should return the following element, or end() after the last one. Iterators from two different lists must not compare equal even when both are at end, which is why equality has to compare the back pointer as well as the node.